In the BranchMarks tests, the check that the canvas image is identical to its earlier snapshot after Restore() is written out twice, each time with its own failure message that prints the number of differing pixels and the first one. This repetition makes the tests noisy. The same comparison and the same helpful failure detail should come from one shared place.

Right now, after Restore() both tests build an ImageDiff with CompareImages(before, canvas.image). They then assert diff.Same() and stream diff.differing and diff.firstAt.x()/y() into the message. The block is identical in MarkBranchRecordErasesAndSelectsTheRun and MarkJunctionWiresSelectsEveryRecordAtTheJunction, and probably appears elsewhere in this fixture. I want one predicate, SameImage(before, after), that the tests can wrap in EXPECT_TRUE. It should probably return a testing::AssertionResult that carries the differing count and the first differing coordinate, so gtest failures stay as informative as the hand-written message. A plain bool would lose that. A custom macro would hide the expectation from readers.

The expectation that the image does differ before Restore() (EXPECT_FALSE(CompareImages(...).Same())) stays as it is, because a "differs" helper would add little. SameImage has to live in a shared test helper, probably next to CompareImages. That file still needs a look. The helper's message should report the pixel count and the first position exactly as the old message did. A quick check should confirm that a deliberately modified image fails with that detail.